The image properties dialog damages volume texts it never touches. The label fields cap their length, so when an image made by another tool carries a longer volume identifier, publisher or similar field, the text is truncated the moment it is shown and then saved back shorter. Fields the user never edits are also re-encoded on Apply, which can mangle bytes that are not valid in the local encoding. Typing should still stop at each field's limit, but loading and saving must leave untouched texts byte-for-byte as they were. The "same text for Joliet" option should copy only what the user changed.

Today each of the nine label edits in BuildLabelTab gets QLineEdit::setMaxLength(kLimits[i]). Qt applies that limit to setText too, so LoadEdits silently shortens any longer text read from an image. StoreEdits then writes every edit back through StoreVolumeText, whether or not the user touched it. So merely opening Properties and pressing Apply rewrites all nine texts, truncated and round-tripped through QString::toStdString. On Apply with the same_ box checked, the code calls LoadEdits(false) and then StoreEdits(true), which pushes all ISO texts onto Joliet as well.

The limit has to stay for typing, so I drop setMaxLength and enforce it myself. I hook textEdited, which fires only on user edits and not on setText. I keep a last_typed_ string per field. If the new text is over the limit and longer than the last accepted one, I restore the previous text. I also put the cursor back by the growth, clamped at zero with std::max. A text that is already long from loading is allowed to shrink or stay the same length; only growth past the limit is refused. That lets a user trim an overlong imported label without being blocked. LoadEdits must seed last_typed_ with the loaded text. Otherwise the first keystroke would compare against a stale value.

To keep untouched bytes, I remember what was loaded per mode in loaded_[m][i]. StoreEdits writes a field only when the edit's text differs from that remembered value. After writing it updates loaded_ and sets edited_[m][i]. A text that decoded lossily therefore survives unless the user actually changes it. Comparing against the loaded QString, and not the raw bytes, is the right test. The question is whether the user changed what they saw, and a lossy decode would never match the raw bytes anyway.

The Joliet copy also needs rethinking. Reloading the ISO texts into the edits and storing them as Joliet would re-encode every field again. Instead, in Apply, I copy only the fields with edited_[0][i] set, straight from blocks_[0] via LoadVolumeText into blocks_[1] with StoreVolumeText, and mark edited_[1][i]. Untouched Joliet fields keep their own bytes. StoreEdits(mode_shown_ == 1) still runs first, so the visible mode's edits are captured before the copy.

Edge cases. Switching modes calls StoreEdits then LoadEdits, so loaded_ must be per mode while last_typed_ can be per field. A paste that overflows is rejected whole, not trimmed, which is acceptable. The loop index becomes size_t so the lambda capture and the array indexing agree. The edited_ flags are probably meant for later use too, and that needs a look.

The dialog test can no longer check maxLength(). It should type more than the limit into a field and expect exactly the limit: 70 characters into field 2 should leave 64. Worth adding as well: an image with an overlong or non-decodable label should come through Apply unchanged when its field is not edited.